The test suites read and write files in several different ad hoc ways: stringstream plus ifstream in one, a local read helper in others, ofstream streaming elsewhere. The wanted outcome is one shared way to read and write whole files across the tests. That keeps them shorter and consistent.

In the process guard test, after the child has faulted, I read its captured stderr by building a std::stringstream and streaming std::ifstream(d.file("err")).rdbuf() into it. Then I call err.str() at each use. That is the only reason the file pulls in fstream and sstream. Other test files have their own read helper, or write through ofstream. A shared read_file/write_file pair in a common header replaces all of these. I'll switch this test to it and drop the two stream includes.

Behaviour should not change. err becomes a const std::string holding the same bytes, so the find on fault.sanitizer_report and the streamed failure message work as before. The WIFEXITED and WIFSIGNALED checks stay as they are. One thing needs a look: how read_file handles a missing file. This test only reads err after waitpid succeeds, and it expects the file to exist. The other suites need matching edits, and no new assertions are needed.